The main window has no single place from which the rest of the program can reach the record edit window and its three modes, the row operations (deleting, moving and adding rows), or copying and pasting records through the clipboard and the clipboard page. That logic should sit behind the main window's public interface, in the same way filter and sort handling already do, so callers don't reach into the window's internals.

The main window header already follows a clear pattern. Each area of behaviour is a helper object owned by the window and reached through an accessor in a commented section. Examples are filter() returning FilterOperations, SortOperations held in a unique_ptr, and FileTransforms. The record editing, row handling and clipboard work don't have such homes yet. I'll add three forward-declared classes, RecordOperations, RowOperations and ClipboardOperations, each held in a std::unique_ptr and exposed through records(), rowOperations() and clipboardOperations(), under a new "Records, rows and the clipboard" section next to Filter. Forward declarations keep the header light, and the source file includes the records/ headers.

I'm choosing unique_ptr ownership like sorts_ rather than the raw child pointers used for duplicates_ or columnStructure_, because these helpers are probably not QObject children. The constructor has to create them with make_unique(*this) right after sorts_. The accessors dereference without checks, so nothing may call them before construction reaches that point. That probably needs a look wherever earlier helpers call into records. Destruction order follows reverse declaration order, so helpers should not touch each other in their destructors. A test should confirm that each accessor returns a valid object once the window is built.